When the preset list is read, files whose names need fixing are renamed, and two things can go wrong. If a rename fails, for example because the folder is read-only, nothing reports it: the caller cannot tell that the folder still holds the old name. And if another running instance writes a preset under the target name at the moment we rename, that preset can be overwritten and silently lost. Reading the folder should report a rename it could not make. It must also never replace a file that appeared in the meantime, so that both files' contents survive.

When `deserialise()` reads the user presets folder, it renames files whose names carry characters a preset name may not have. The "Rain#.xml" case shows this: it ends up as "Rain.xml" and the preset is listed as "Rain". The earlier symlink test shows that a name clash gets a number, as in "Snow 1.xml". As I understand the renaming today, it probably checks whether the target name is free and then moves the file. A failed move is probably not passed back to the caller, so `deserialise()` reports success while the folder keeps the old name.

Checking and then moving leaves a window. A second instance, such as another plug-in window or host, can create the target file after the check and before the move, and the move then replaces it. Since both instances share one folder, that costs a user's preset. The rename has to fail when the target exists, in one step at the file-system level, and on that failure it has to fall back to the next numbered name. A separate existence check tightened around the move would still leave the window open, so it is not enough.

The first test covers the failure report. Inside a `ReadOnlyFolder` scope, `deserialise()` must return false and leave "Rain#.xml" untouched. Once the folder is writable again, the same handler must succeed, rename the file and list "Rain". Root ignores folder permissions, so the test skips when `isSet()` says the folder could not be made read-only. The sibling test for `remove` uses the same pattern.

The race test has to create the clash on purpose instead of hoping to hit it. I watch the folder with inotify for `IN_CLOSE_NOWRITE`, which fires once the handler has read a "Take#N.xml" file. At that point a thread standing in for the other instance creates "TakeN.xml" with `O_CREAT | O_EXCL`, so it too never overwrites anything, and it records which indices it managed to create. The handler has 40 files per round. Whether the thread gets in before the rename depends on the scheduler, so rounds repeat up to 200 times until at least 20 foreign files have appeared in total. The test ends by expecting that some did, because a run where none ever appeared would prove nothing.

After each round I check contents, not names. Every "ours N" text must still exist, every "theirs N" text the thread wrote must exist, and the file count must equal 40 plus the number of foreign files. That allows either writer to keep the name while still catching any lost or duplicated file. The thread reads with a non-blocking descriptor and loops until `done`. It parses the variable-length events with an aligned buffer and skips events without a name or with a name not starting with "Take#".

This ties the test to Linux through inotify, which I accept for this test. `removeUserFiles()` has to clear the folder between rounds, and each round closes the watch descriptor and joins the thread before it inspects the folder. On the handler side, the rename path needs its no-replace move, and its failure has to flow up into the return value of `deserialise()`. That handler code is being reorganised anyway, so I still need to check where the rename now lives.